Clicking a second time into a text field that already has keyboard focus, for example to move the caret, makes it lose its status as the active control. The next key then goes to the program instead of into the field, so a "q" can quit or trigger something. A click inside the field being edited should only move the caret, and keys should keep going into that field. This should hold for plain text and number fields alike.

Today, record_hot_rect calls set_active and sets the impl's activated flag only when ImGui::IsItemActivated() is true. ImGui reports activation on the frame an item becomes active. A click into a field that is already active only moves the caret and does not activate it again. So on that second click nothing marks the field as clicked. Other handling probably takes the click as one that lands outside any control, and the field stops being the active control. The fix is to also treat the item as clicked when ImGui::IsItemActive() and ImGui::IsMouseClicked(0) are both true on the same frame. That check is tied to this item being the active one, so a click elsewhere can't falsely claim it. I'd rather do this than add a separate "is the mouse over the active field" test somewhere else, because record_hot_rect already runs right after the item is drawn, and that's where ImGui's per-item state is valid.

In the test, the two clicks need to be spaced out with a pump of about 400 ms. Otherwise ImGui sees a double click and selects the word, and the typed letter would replace it. The test should check four things. get_active_control is still the text field after the second click. A following "q" is appended to the text, giving "image1.jpgaq", and the log stays empty. A number field builds "42" across the two clicks. A canvas click afterwards commits 42 and logs only the mouse events.